The test harness can only end a child scenario by dlclose-ing the monitor module. It cannot check what happens when the process exits with the module still loaded. We need that path covered, so we can confirm the operator is released exactly once and the log closes either way.

Today the child records releasesBeforeUnload, always calls dlclose on the module, and records releasesAfterUnload. Then it writes its facts and leaves through _exit(0), which skips exit handlers. So the only unload path the harness exercises is the explicit one. A module's teardown that runs from process exit handlers is never tested. The only release count the parent sees comes from inside the child.

I'll add a Scenario flag, unloadByExit, that skips the dlclose. In that case the child ends with exit(0) instead of _exit(0), so the module's exit handlers run. Because the child is gone by then, it can't report the count afterwards. The parent therefore reads CountReleases() after the child finishes and stores it in a new ScenarioOutcome field, releasesAtEnd, defaulting to -1 like the other counts. The test should loop over both modes and expect zero releases before unload, exactly one at the end, the close notice on stderr, and an unchanged trace.